The bad-settings test only checks that the panel starts on a damaged or odd settings file and saves it back unchanged. It never checks what the panel sends to the radio afterwards. If a bad stored value leaks into a command when the operator presses a button, switches radio model or picks a keyer mode, the radio gets an out-of-range value and nothing catches it. The test should cover that too.

Today startsAndRoundTrips prepares a settings file of some kind, runs the program on it, and compares what is saved with what was read. For unsaveable non-folder kinds it also requires the bytes to be untouched. That proves the file is survived, but not that values taken from it are clamped before they reach the wire. The risk is in the sending paths: the up and down buttons, the CW speed buttons, the model menu actions (menu_VAKO_ALDER, menu_VAKO_BIRCH) and each keyer action. Any of these could build a command from a loaded value.

Within the same test function, I prepare a fresh copy of the same bytes in a new QTemporaryDir so the first run's saving cannot affect it. I start a new Run on that copy and click every sending control once. Then for each model I trigger the model action and press up and speed-down again, since a model change may bring different ranges. Finally I trigger every keyer action through the panel's ui. Afterwards wireProblem on run.comm.wire() must come back empty, and its text becomes the failure message. I close the form at the end. The test needs the generated ui header plus QAction and QPushButton. It probably also needs form->ui() and panel() to be reachable from the test, which still needs a look.